Today the LibreOffice engine is compiled straight into the application whenever it is built with LibreOffice support. Every start therefore pulls in its libraries, even when only the built-in engine is used. Engine modules other than the built-in one should be loaded only when a user actually chooses that engine.

Right now registerEngines always adds the built-in engine. Under PARVOLIN_HAVE_LIBREOFFICE it also includes libreofficeengine.h and registers engines::libreoffice::engine() under "libreoffice". That links LibreOffice into the app, so even a run on the built-in engine pays for its libraries. I want the built-in engine to stay registered unconditionally. Beyond that, I read the engine selector variable named by EngineRegistry::selectorVariable. Only when it is set, and names something other than the built-in key, do I call loadEngineModule with that name and engineFolder(). An empty variable, or one naming the built-in engine, loads nothing.

This replaces the compile-time switch instead of keeping both paths. The benchmarking program, which times every engine, then has to load the "libreoffice" module itself from PARVOLIN_ENGINE_FOLDER. I still need to check what loadEngineModule does with an unknown name or a missing folder. A test should pin down three things: the built-in engine is always registered, no module is loaded when the variable is empty or equals the built-in key, and the chosen engine is registered once its module loads.